The result dialog and the vote screen carry the "show percentages" setting as a numeric code where 1 means show and 2 means hide. Every caller has to translate the motion's yes/no setting into that code, which is easy to get wrong. The example in the dialog's header hard-codes 1. The request should take the motion's setting directly as a plain yes/no value.

Right now the result opener in FrmConmee::openMeeting builds a ResultRequest with `motion.showPercent ? 1 : 2`. FrmMeeVote::shownVote does the same conversion for the live vote. The request's showPercentages field is an int that defaults to 2, and FrmResult::showView passes it straight to setShowPercentages on both the hall screen and the preview. The 1/2 encoding is really the screen's own convention, and it leaks into every caller.

I'll make ResultRequest::showPercentages a bool defaulting to false, and do the 1/2 conversion once inside showView, so the screen and the preview get the same value. The opener then passes motion.showPercent unchanged. I'll also update the header example and the conversion in shownVote, although the Vote struct's field type still needs a check. A test should confirm that true reaches the screen as 1 and false as 2, and that a default-built request hides percentages as before.